The replay tests that check what a user stored in a drawing file each carry their own hand-written copy of the file's byte layout: header field offsets, the fixed record size, where the undo flag sits, how many bytes a point takes, and how little-endian integers and floats are put together. The screenshot check also calls libpng directly. If the format changes, these copies drift from the writer without anyone noticing. The tests should read drawings and screenshots through the same layout and image reading the rest of the project uses, with no change to what the tests check.

Right now this test decodes drawing files by hand. `Int16At` builds a signed 16-bit value from two bytes, low byte first, and `FloatAt` builds a 32-bit pattern the same way and copies it into a float. `ReadDrawing` rejects files shorter than 6 bytes and takes maxx, maxy and the record count from offsets 0, 2 and 4. It then walks records of 74 bytes: ident, operation, point count and points per side from the first four slots, and the undo flag from offset 72. After each record come `4 * num_pts` floats. `ReadPicture` opens the screenshot with libpng's simplified API, asks for plain RGB, and `Picture` tests white or black by comparing three bytes.

Each of those numbers repeats what the file writer knows. The writer and the scanner now take their layout from the shared cad format header. The writer's own `Put16`/`Get16`/`PutVector` helpers are going away, and the scanner reports header offsets through named positions instead of 0 and 2. Another replay test's `ReadRecord` has already moved from the same hand-rolled decoding to the shared format. If this test keeps its private constants, it checks files against a layout that can quietly move away from the real one. So I'm switching it to `DecodeCadHeader`, `DecodeRecordHead` (its `fields` plus `undo_follows`) and `DecodePoint`, and sizing everything with `kCadHeaderBytes`, `kCadRecordHeadBytes` and `kCadPointBytes`.

I could keep the byte-level reader here as an independent check on the writer. But that check is weak: it only agrees with the writer by being copied from it, and the scenarios already pin the stored values against what the user did on screen. Having one decoder means a layout change is made once. A round-trip bug in the shared code could hide here, so the format helpers need their own direct test. `StoredDrawing` and `StoredObject` keep their shape, with `xyzh` still holding four floats per point. I now append x, y, z, h from each decoded `VECTOR3D_TYPE`, so the assertions that index into it don't change.

The bounds checks have to keep their meaning. A file shorter than the header is rejected. A tail shorter than a record head makes the read fail. A negative point count is rejected before the point-area size is computed, and short-circuit order keeps that so. The old code cast `num_pts` to `size_t` before multiplying. Now `kCadPointBytes * ob.num_pts` relies on the constant's type to widen the product, which probably is `size_t`, and I'll confirm that. A point area that runs past the end of the file still returns false.

For screenshots, `Picture` becomes a thin layer over the shared `RgbImage`, and `ReadPicture` forwards to `ReadPng`. `White` and `Black` compare `At(x, y)` with 0xFFFFFF and 0x000000. That assumes `At` returns the pixel packed as red, green, blue in the low 24 bits, which I still need to check in the image support code. `WhiteIn` is built on `White`, so it follows. The direct `<png.h>` include goes away; the test build target probably needs the image support library and not libpng itself.

The replay scenarios across all displays should pass exactly as before. That shows the shared decoder reads the same header, record fields, undo flags and points the hand-written one did. On top of that, the format helpers deserve a small direct test: encode then decode a point and a record head, check that the bytes come out low byte first, and check that a negative 16-bit value survives. A loaded screenshot should also report the same width, height and white/black pixels as the libpng path did.